File counts can wrap past the 32-bit limit and show as negative totals. The console spinner should give way to a real progress prompt. Callers also need a way to let the read-ahead scan pick its own worker count to suit the disk. When the sort setting changes after a scan, a scanned tree should be reordered into exactly the order a fresh scan would give, without scanning the disk again.

Today `CountOwnContents` adds each folder's `fileCount` straight onto the node and onto `scanTotals.totalFiles`. A huge tree can push a 32-bit count past its limit, and the total then turns negative. The byte figures already guard against this with `AddBytes`, so I am declaring a matching `AddCount` that holds at the 32-bit limit, and using it in both places. `TurnSpinner` only writes a spinner character and a backspace. The scan is moving to a reading prompt that is fed per folder through `CountFolderProgress`, so the spinner declaration goes. Anything that still calls it needs a look.

`ScanFolderAhead` takes an explicit thread count. I am documenting 0 to mean as many workers as the disk rewards, and that case must still give the same tree and figures as `ScanFolder`. For reordering I am declaring `RelinkTree`, which walks a folder and every folder below it and links the children again in the sort setting's order. Rescanning just to change the order would be far too costly. Its result has to match what `LinkChildrenOrdered` gives during a scan, including ties and the name and none orders. Tests should check that a count near the 32-bit maximum stays there instead of wrapping, that `RelinkTree` after a sort change matches a fresh scan's order, and that threads 0 matches the single-threaded tree.